When the SIMD scan path is compiled out, `PairsEnd` and `PairsStart` never use their `window_end` and `window_begin` parameters. This triggers unused-parameter warnings, which break builds that treat warnings as errors. Those non-SIMD builds should compile cleanly.

Both `PairsEnd` and `PairsStart` take a window bound that only the block inside the `#if` uses. That block is the vectorized scan, which advances by `kScanStep` and clamps against `end` or `begin`. In the fallback configuration the preprocessor drops that block, so only the word loops remain. These compare `Load8` against `kFourWideBlanks`, then the two-byte `IsWideBlankAt` loop runs, and both are bounded by `end` or `begin` alone. The window parameter is then dead, and the compiler probably warns about it.

Adding an `#else` branch that casts the parameter to void keeps the signature the same for callers and leaves the SIMD path untouched. I prefer that to removing the parameter or marking it with an attribute, because the parameter is only unused in one configuration. A comment notes why the window isn't needed there: the whole words of pairs lie inside the value. To check the change, a non-SIMD build with warnings as errors should compile, and the existing pair-trimming tests should still pass.